The file list in the open/save dialogs and the colour grid each carry their own copy of the same picker behaviour: clamped selection with a parent notification, focus highlighting, click and double-click handling, keyboard navigation, and the BeginPaint/EndPaint wrapping. The copies have already drifted apart, for example in how a key press with nothing selected is treated. A fix made in one control does not reach the other. I want both controls to share one implementation of that behaviour, with each keeping only what is specific to it. What the user sees should not change.

Today the file list has its own window procedure, ListProc, which does several jobs in one switch. It runs ControlLifecycle, paints between BeginPaint and EndPaint, and tracks focus in a `focused` flag. It selects on a left click and sends kListOpen on a double click over a row. It maps arrow, Page, Home and End keys to Select, and it sends kListUp on Backspace. It also handles the mouse wheel and type-to-find on WM_CHAR. Select clamps the index, returns early on an empty list, scrolls the choice into view, repaints, and notifies the parent only when the index actually changed. The colour grid repeats almost the same procedure, with a different hit test and no scrolling.

The duplication is the problem, not any single message. I plan to move `selected`, `focused`, the shared Select, the painting wrapper and the common message handling into one picker base in PickerControl.h. Each control then supplies only what is its own: the item count, how items are painted, the hit test, the key-to-target mapping, how to bring the selection into view, and any extra messages. The other route the code suggests is a free helper that each procedure calls. That would still leave two switches and two focus and paint paths to keep in step, so I prefer the virtual hooks.

For the list, Paint becomes a member that receives the surface. The paint bracketing moves into ControlProc, which calls BeginPaint, fetches WindowSurface and calls EndPaint. RowAt becomes ItemAt, which takes a POINT and uses only its y value. Reveal forwards to the existing ScrollIntoView, so the list still follows the selection. The grid has no Reveal of its own.

KeyTarget keeps the list's own rules. Up and Down move one entry. Page Up and Page Down move by the visible rows less one, with a floor of one. Page Down counts from max(selected, 0), so it works from no selection. Backspace notifies the parent with kListUp and returns false, so it does not move the selection. Home and End leave the list's mapping because I intend the shared key handling to cover them. I need to confirm that it does, and that it routes every target through the shared Select, whose clamp turns an Up press from no selection into entry 0. The wheel and type-to-find stay list-only and go to Other. WM_CHAR now calls the shared Select(h, *this, i), and SelectFileListEntry passes `*st` the same way.

Registration changes too. The hand-rolled `done` flag gives way to a function-local static initialised from RegisterControlClass. That requires RegisterControlClass to return a value rather than void, which is part of the same work. Each control still passes its own notification codes for selection changes and for a double click, and I have to check that the shared code still sends those codes to each parent.

Tests should pin several things down. The selection-changed notification fires once per real change and never when the index stays the same. A double click on an entry produces the open notification, and a click below the last entry does nothing. On an empty list, keys and clicks are harmless. Page Down from no selection, and Home and End, land where they did before. Backspace sends only the up notification. Typing a letter selects the next matching entry and scrolls it into view. The wheel keeps `top` within range when there are fewer entries than rows.